The ventilator link source still includes the old result-codes seam header and calls the GUID name helper without qualification. Both rely on how headers and namespaces happen to line up. The link code should use the status seam header and name the helper explicitly, so it keeps building as the seams are reorganized.

Today VentilatorLink::StartRead includes "seams/result_codes.h" and calls NewGuidName() bare from inside somnexa::device. That call resolves only if a matching name is found through the VentilatorLink class, somnexa::device, the enclosing somnexa scope or the global scope at that point. Status is the return type of StartRead, so the header I switch to must still declare it. The seam pieces are being regrouped: Scheduler is now spelled seams::Scheduler, and DownloadWorkflow now writes device::LinkEvent and device::TransferKind. Where the old name came from is probably going to shift, so I replace the include with "seams/status.h" and call somnexa::NewGuidName() by its full name. That is better than adding a using-declaration, which would hide the dependency again.

Nothing about behaviour changes. A blank file name still produces a generated name, a non-blank one is used as given, and an unknown transfer type still returns Status::Failed. I still need to check that status.h really declares Status and that NewGuidName lives directly in somnexa. A build of this unit, plus the existing StartRead blank-name test, should be enough to confirm both.